The constant-time count of same bases along a diagonal lives inside the island map. It only works when an island map has been built over a packed region, so link tries without a map fall back to the slow per-word count. The fast count should come with the packed bases themselves, so every search that packs the region gets it.

Right now IslandMap::build borrows gEngine.packed and fills per-diagonal running counts (sameBefore_, indexed by sameAt_) of same bases at every 32nd position. longStretchLoses asks the map first and falls back to PackedBases::sameBases only when there is no map. That ties a cheap lookup to the much heavier island machinery. It also makes the map depend on the packed bases being lent at build time. I'd rather PackedBases own the counts. It gains an optional counting step that keeps the plain per-word scan as the fallback when no counts exist or the length is 60000 or more, since the 16-bit counts wrap. The region scope counts only when W·H stays within a set area cap, so the memory stays bounded. Losing the counts only makes the bound slower.

With that, the island map sheds its sameBases, its packed pointer and its count arrays, and longStretchLoses calls the packed bases directly. In this island test I drop the packing and the sameBases comparison, since the map no longer answers that. The packed-bases test should then compare a counted instance with brute force over lengths up to 3000. That crosses many 32-position blocks and also covers head and tail pieces down to zero.